The command-line tool's user-facing text is scattered as hard-coded English literals. This covers the command table's usage lines and summaries, the top-level help, the per-option help, and error messages such as "unknown command", "bad date", "bad coordinate" and "cannot write to standard output". Some commands already take their messages from the shared message table, so the sources are mixed. All CLI text should come from that table, so that it is kept and reviewed in one place, can later be translated, and matches the wording the rest of the program uses. The printed output should stay as it reads today.

Right now the `Command` struct holds `usage` and `summary` as `const char*` literals. `PrintHelp` prints them with a fixed "Usage: vexlor-cli COMMAND [ARGS...]" header and three hard-coded help rows. Errors go through `Fail`, a printf-style function that writes "vexlor-cli: <message>" to stderr and returns 1. A few commands, such as events, already call `Fail("%s", EnglishMessage(Msg::..., {...}).Get())`. Most still pass literal format strings, so the text lives in two systems.

I'll turn `usage` and `summary` into `int` message ids and make the `kCommands` table refer to them. It gets much shorter, since the long strings go to the message table. `PrintHelp` will fetch each string through `EnglishMessage`: the usage line, the "Commands:" heading, each command's usage and summary, and the three help rows. The flag names themselves ("--help", "--version", "COMMAND --help") stay literal because they are syntax, not prose. The `%-36s` column width stays as it is, so the layout does not change. In the option table in cliparse, `help` becomes an `int` too. `PrintCommandHelp` and `Usage` then build "usage: vexlor-cli …" from a message that takes the command's usage text as its argument.

For errors, repeating `Fail("%s", EnglishMessage(id, args).Get())` everywhere is noisy. I'll add a small `FailMessage(int id, std::initializer_list<std::string_view> args = {})` next to `Fail`, declared in commands.h with a defaulted argument list. It just forwards to `Fail("%s", ...)`, so the prefix, the newline and the return of 1 all stay in one place. I'm keeping `Fail` as it is rather than removing it: its variadic form is still declared and is probably still called elsewhere. `main`'s unknown-command path becomes `return FailMessage(Msg::UnknownCommand, {argv[1]})`, which also drops the separate `return 1`. Other spots follow the same pattern: describe's bad and odd coordinates, ShowTurn's bad date, the unknown option in cliparse, and every "cannot write to standard output". In find, the `FailMessage(...), kTrouble` comma form still returns `kTrouble`, not 1, so find keeps its own failure status of 2.

There are a few edge cases. `EnglishMessage(id)` with no arguments is passed straight to `%s`, so it must give a `const char*`. With arguments it returns an object whose `.Get()` yields the string. I need both overloads to behave as the call sites use them. The unknown-option path passes `unknown.front()`, a `std::string`, or `""`, which a `string_view` accepts. `dateText` and `coordText` are `const char*` and must not be null there, which holds at those call sites. Arguments are substituted into "%s" by the message code rather than interpreted by printf, so a `%` in user input is printed as typed.

The message table itself needs new entries: the CLI usage and summary for each command, `CliUsageLine`, `CliCommandsHeading`, the three help rows, `CliHelpThis`, `CliUsage`, the `Option*` texts, `UnknownCommand`, `UnknownOption`, `BadDate`, `BadCoordinate` and `OddCoordinate`. Each should carry today's wording exactly, with "%s" placeholders where the old format strings had them. commands.h must include messagetable.h, `<initializer_list>` and `<string_view>`. I'll wrap the option table in clang-format off so that each row stays on one line.

Tests should pin the output byte for byte against the previous strings. That means `vexlor-cli --help` in full, `COMMAND --help` for a command with options such as render, the usage line after a bad option, and the stderr text and exit status for an unknown command, a bad date, a bad coordinate and an odd coordinate. It is also worth checking that find still exits with 2 when a write fails, and that an unknown option still returns usage status 2.